Settings files read from disk, such as DataSet.ini and Systemini.ini, are read without any bound. A file padded with millions of sections can take gigabytes of memory before a single key is looked up. Such files should be refused with a message that names the file. Files up to the size the template settings file "Label" already allows should still read as before.

Today the file constructor of TIniFile takes a Limits argument that defaults to an empty one, so every caller that reads a file without passing limits gets no bounds at all. Text parsing already raises EIniLimit as soon as a bound is passed, but none is set here. Adding limits at each call site would leave the next new reader unbounded. Making the default itself a real bound, a class constant kFileLimits of 16 MiB, 20002 sections and 160016 entries, protects every reader that doesn't ask. These are the bounds the largest template's "Label" holds, and far more than DataSet.ini or Systemini.ini ever need. The refusal message should name the file, and it should come before more is read. The constructor's comment has to say that.

Callers may need a look. ReadPackagePassword must not fall back to the built-in password when Systemini.ini exists but is refused. Tests should pin each bound exactly: reading at the bound works, and one past it is refused with the file-naming message.